When the shell runs, whether typed at a terminal or from a script, it only prints each screen as text or JSON. There is no way to see what the app actually looked like at each step. I'd like to be able to name a folder and get a PNG of the screen at launch and after every command. Then a script run leaves a visual record to review or compare. Without a folder, behaviour should stay as it is.

Today runShell prints the screen once at launch. It then loops over input lines, runs each command and prints the screen again, or a line saying why the command failed. It counts failures for the exit status. The loop's `number` counts every line read, and that count is what names a failed line. Skipped blank and '#' lines probably advance it too, so it is the wrong thing to number pictures by. I'll keep a separate `commands` counter that goes up once after each command runs, whether or not a picture is taken. The launch picture is number 0, named with "launch". Each later picture's name comes from its number and the command line, through shotFileName and saveScreen in Shots.h. The saving path is the same one the new "shot" command uses.

A small helper does nothing when `options.shots` is empty. Otherwise it saves the picture. On failure it flushes `out` and writes "error: …" to `err`, so the two streams stay in order, and the failure is counted. The picture is taken after the screen or failure line is printed, whether or not the command succeeded, and before the exit check. The ShellOptions field, the header comment, and a main() flag that creates the folder all have to change alongside this. Tests should check that a launch picture appears, that numbering skips comment lines, that failed commands still get a picture, and that an unwritable folder adds to the failures.